Writing an output over an existing file currently loses what the user set on that file: its mode, owner and group, and on Windows its attributes and creation time. An output name that is a symbolic link gets the link itself replaced instead of the file it points to. A name that leads back to the file being converted is not refused either. Outputs should keep the identity of the file they replace, or take the source's when they are new, should write through links, and should fail cleanly on dangling links or on the source itself. The test fake has to model all of this.

The core now asks the platform for three more things: the identity of an open file, where an output's name finally leads and what sits there, and the giving of an identity to a freshly written file. The fake platform that tests run against offers none of these. It keeps contents and durable contents per path, and it can move and remove files. It has no notion of which names are the same file, and no mode or owner that could follow a file when it is renamed. Without that, no test can check that a replacement keeps the replaced file's permissions, or that the core refuses a name that leads to its source.

I'll give the fake an identities map keyed by full path, next to files and durable. Every file made through addFile gets a fresh identity with mode 0644. Every file made through createNewFile gets kNewFileMode, which stands for the owner-only mode the real createNewFile now uses. A counter, nextIndex, hands out file indices on volume 1, so sameFile can tell files apart by volume and index the way st_dev and st_ino do. Identity has to travel the same way durable contents do: replaceFile and moveToNewName move it with the file through a moveIdentity helper shaped like moveDurable, and removeFile drops it. If I didn't do this, a renamed temporary file would show up with a default identity, and the checks would compare against garbage.

identifyFile looks up the open handle's path. Like the other operations it counts toward failsNow, so injected failures can land on it, and it also fails when the handle is unknown. keepIdentity copies only mode, owner, group and created onto the handle's file. It leaves volume and index alone, because those are what make the file itself. It logs whether the identity came from the source or from the replaced file, along with the mode, so a test can read from the call log which path the core took.

findTarget is the subtle part. The fake already has a links map, so I'll follow it from the resolved name for at most 40 hops, a bound like the kernel's. If no link was followed, the place is the caller's own folder and name, left untouched. Otherwise the place is the final path split with parentOf. A directory at the end gets a fixed identity with mode 040755. A missing file gives kMissing when the name itself was missing, and Cause::Dangling when a link led there. That matches the platform contract: NoSuchFile means a new file goes at place, and Dangling means a link to nothing. I'll fill place before the missing check, because the core still needs it when nothing exists yet. The folder and name are copied with snprintf bounded by kMaxPath, hence the new cstdio include.

I considered giving files no identity until someone asks for one, creating it lazily in identifyFile. That would give a renamed file an identity that depends on when it was first queried. Assigning identities at creation keeps indices stable and easy to predict in tests.

Tests should then pin down several things. A replacement keeps the replaced file's mode, while a new output takes the source's. Writing through a link replaces the link's target and leaves the link in place. A dangling link fails with Dangling. An output whose name, directly or through a link, is the source fails with Cause::Source and writes nothing. An injected failure at identify, find or keep leaves the target untouched and removes the temporary file.